The import tests for word files have two gaps. The bad-file table builds its binary samples, a PNG header and a zip header, from literals holding NUL bytes, with lengths counted by hand. That is fragile: the PNG literal holds 20 bytes but is passed a length of 24, so the sample reads past the end of the literal. Also, no test covers a file that opens without trouble but whose reads then fail. I want the binary samples built from exactly their own bytes, and a test showing that such a file is refused with the usual "无法读取" message.

The `import_refusesBadFilesAndLeavesTheBank` data table writes the PNG and zip samples with the `QByteArray(const char *, qsizetype)` constructor and a length typed in by hand. Counting the PNG literal byte by byte gives 20 bytes, yet it is passed 24, so the sample pulls in the terminator and three bytes past the array. The zip header's 12 is right, but only by luck. A small template that takes the array by reference and uses N − 1 as the length fixes both. The literal's own size becomes the length, and later edits to a literal cannot get out of step with its count. A plain `QByteArray` from the literal would not work, because it stops at the first NUL.

The only unreadable-file row so far is "锁.txt", which strips every permission so that opening fails. A failure during reading takes a different path in the import code, and nothing exercises it. On Linux, `/proc/self/mem` opens for reading, but a read at offset 0 maps to address 0 of the process. That address is never mapped, so the read fails. It gives a real read error with no mocking, and the expected message uses the base name "mem". It depends on Linux, so I should check whether the test suite runs anywhere else and needs a guard.

One thing needs a look in the import code itself. The file reports a size of 0, so if the importer checks the size or the first read and treats the file as empty, it would report "是空的" and not "无法读取". The importer has to tell a failed read apart from an empty one. The new row pins exactly that: a failed read gives the read-error message, and the bank is left untouched.